On a software rasteriser like llvmpipe, frames that switch textures between large quads cause trouble. Each switch queues a copy of the rasteriser's state, about 40 KB. When the batches between switches cover a lot of area, the rasteriser falls behind and keeps all those copies alive until the next flush, which the 128-switch rule delays too long. The renderer should hand work over sooner in that case. Frames with small batches and GPU renderers should behave as they do now.

Today the batch renderer flushes mid-frame on a software rasteriser after `flush_every` quads or `flush_switches` texture switches. The defaults are 8192 and 128, and the switch count resets with each frame and each glFlush. That rule treats every switch the same. A switch that ends a batch of tiny sprites costs little. A switch that ends a batch covering a large area leaves the rasteriser busy with fill, so the 40 KB state copies pile up. I want a second, tighter threshold that applies only when the switches end large batches. I'll add `pending_switch_area`, which sums the area of the batches those switches end, and `flush_fill_switches`, set to 32 on software renderers and 0 elsewhere. The flush then fires once 32 switches are pending and their average area is at least 256 square units, meaning the total reaches 32 × 256.

I'm using area rather than quad count because one large quad is what hurts. The area has to be the real polygon area, so a rotated square counts the same as an axis-aligned one. A bounding box would not give that. The area accumulator must reset together with `pending_switches`. Initialize and the non-software path must set `flush_fill_switches`, and the existing no-flush test must zero it. The new test should use 1000 alternating switches and pin down five cases. A side just under 16 keeps the 128-switch rule. A side of exactly 16 or more gives 1000/32 flushes. A rotated 32-unit square gives the same result as the unrotated one.